A few test sources are not laid out the way the project's formatter wants them. Calls that wrap across several lines, trailing comments that sit out of line, and a lambda argument are the main cases. Running the formatter rewrites them, which adds noise to reviews and can fail a format check. The tests should match the formatter's output exactly, with no change in behaviour.

In the refusal test, the access-denied check on DeleteRegistryValue is wrapped so that EXPECT_TRUE holds its argument on a line by itself. The formatter prefers to keep the first arguments on the EXPECT_TRUE line and indent the .access_denied() continuation under the call. The gateway tests have the same kind of drift: an ASSERT_TRUE around store_->SetValue, an EXPECT_EQ that fits on one line, a trailing comment after kRoot padded out of line with the comment on kKey, and the name-generator lambda in INSTANTIATE_TEST_SUITE_P. It probably all comes from formatting rules that changed after the code was written.

I will rewrap these spots to match what the formatter produces rather than tune the style config around them. That keeps the config as it is and keeps the edits to whitespace and line breaks only. No test changes meaning, so the existing tests running unchanged and a clean format check are enough to confirm the work. I should still run the formatter over the other test files to look for anything left over.